Opening a catalogue with LoadDB and restoring the backup with BtnReBakClick both reload the grid the same way. Each shows every column, loads the file inside an update bracket, and makes sure the bracket closes if the load fails. That sequence is written out twice and can drift apart. I want one place that does it, with the same behaviour and failure semantics for both callers.

Today LoadDB and BtnReBakClick each call movie_Grid->BeginUpdate, then ShowAllColumns, then LoadGridFile. Each catches everything to call EndUpdate before rethrowing, and calls EndUpdate again on success. Only LoadDB carries the comment saying why hidden columns are shown: so the file's columns land on them. Otherwise the two blocks are identical. The outer handlers differ. LoadDB keeps the previous catalogue and caption, and the backup path calls ApplyColumnVisibility and shows the exception. Those stay with each caller.

I'll pull the inner block into a private member, LoadGridShowingAll(fileName), declared next to SaveGridTo, and move the comment with it. It raises whatever the load raises, so each caller's catch (const Exception&) behaves as before. I'm keeping the catch-all-and-rethrow rather than adding a scope guard, because that matches how the code already works and changes nothing about when EndUpdate runs. I could have made the helper swallow errors and return a bool, the way SaveGridTo does, but then the two callers couldn't keep their own handling of the exception. The settings dialog does its own ShowAllColumns bracket without loading a file, so it doesn't fit this helper. Tests should check that a failing load still leaves the grid out of update mode and unchanged, and that a successful reload from either path shows columns per the chooser afterwards.